When a conversion is stopped partway through a long file, the file's row shows no sign of what happened to it. The row should report that the conversion was stopped, where, and that the output holds only the part before that point. The file should stay ready and checked so it can be converted again.

When the user stops a batch, the worker that is in the middle of a long file finishes that file, but its row does not record the interruption. The partial output exists on disk, yet nothing tells the user that long.aac is truncated. I want the status cell for that row to get a tooltip that starts with "Stopped at " followed by the position, and ends with ": long.aac holds the part before". The visible status text stays " Ready" and the row stays checked, so a later run can redo it. Putting this in the tooltip rather than a separate status value means rows do not get an extra state to handle.

The tooltip is set only after the stopped worker actually finishes, so the test has to wait for it with qWaitFor instead of checking right after stop(). The test should confirm the tooltip's prefix and suffix, the status text, and the checked state. I leave the position itself unchecked because its exact value depends on timing.